When the window is open, rodentctl hands its commands to it, but three things are still wrong. A command for a model the window is not showing fails with "pick model N in the window first", even though the window could run it without switching. With --trace, the command is quietly kept in rodentctl, which can then collide with the window over the mouse. Changes made from the terminal, such as a button function or the lighting, do not reliably show up on the window's pages. Terminal and window should act as one program: any model works, the pages stay current, and refusals give a reason.

Today the hand-over callback in the shell options receives only the words of the command. It builds a `CtlWindow` from the session's devices, the window's worker, the settings db, the backend and the config, then calls `CtlRunHandedOver`. If the command names a `--type` that differs from the worker's current type, the session prints "the window works on model … pick model … in the window first" and returns `kCtlNoMouse`. `--trace` is never handed over at all. The test pins that with `EXPECT_FALSE` on the hand-over, so rodentctl goes on alone even though the window holds the mouse. Pages refresh through `ShowStoredSettings` in the done callback of `RunAndWait`, which works only for commands that go through the window's worker.

I want a command for another model to run in the window's process but not on the window's worker. It should behave as rodentctl would when run alone, while the window keeps showing its own model. For that the handed-over session needs what a standalone session would find for itself: the data folder, the runtime folder for device locks, and the clock. So `CtlWindow` gets `data_folder`, `lock_folder` and `clock`. The callback also takes a channel, because a command that has to wait its turn should be able to talk back to the terminal while it waits. The hand-over layout therefore changes, and the tag moves to "rodentctl-2" so that an older window refuses it instead of misreading it.

I could keep `--trace` with rodentctl, but then it opens the mouse while the window owns it, which is the same clash the hand-over exists to avoid. Refusing it with `kCtlUsage` and a message that names `--trace` is honest, and the user can close the window to trace. Two commands for the same mouse, whether from two terminals or from a terminal and the window, should run one after the other in arrival order, with a time limit and a note when the wait runs long.

There are edge cases. The window may switch models between the hand-over choosing the path and the session opening. The message then becomes "switched to model … meanwhile; run the command again" rather than advice to pick a model. A window that closes drops its queued tasks, so `RunAndWait` must stop waiting when the worker or the host is stopping, not only when the timeout ends. `--type=` with something that is not a number counts as no type, and the command itself reports the error. The lighting catalog lives in the window's worker, so a light command for the shown model has to use that worker rather than a fresh one.

Beyond this test, the main program's callback needs the same extra fields, including `product`. The profile and macro command registration probably moves next to the other command registration, which still needs a check. `CtlEvents` no longer needs to hold a description.

The test should cover four things. First, `key set 5 media:play-pause` makes the buttons list show "Play / Pause" for the fifth button's key code. This needs a wait, since the page updates asynchronously. Second, `light set steady brightness=2` followed by `light` prints mode and brightness. Third, `set --type=2 rate 4000` sets the second emulated mouse to 0x20, `show --type=2 --json` reports `rate_hz` 4000, and `current_type()` stays 1. Fourth, `--trace` is handed over and refused with `kCtlUsage`, while the first mouse's rate stays 0x02.